The agent response envelope is still written field by field, with its own handling of optional fields and a special branch for the result. It should be expressed through the project's declarative object writing, producing exactly the same JSON, so it stays consistent with the other encoders.

Today writeEnvelope opens an object and writes its fields in a fixed order: error, ok, result, revision, version. Optional fields go through optionalField. The result is the odd one out. When a ResultWriter is passed, it writes the "result" key by hand and calls writeResult. Otherwise it falls back to optionalField on response.result. Because the field order and the optional-field rules are spelled out by hand here, this encoder can drift from the rest of the code, which probably describes objects declaratively.

I plan to build the result as a single deferred value that uses the records' writer when one exists and otherwise writes *response.result. I wrap it in an optional that is present only when result or response.result is set, then pass all five fields to json::writeObject. One thing to watch: the deferred writer dereferences response.result, so it must run only when the optional is engaged. I still need to check that writtenBy is lazy. A test should pin the exact bytes in three cases: with a records writer, with only an envelope value, and with neither. In the last case the "result" key must not appear, and the order of the other keys must stay the same.